When the program replaces an existing file, it deletes the old one as soon as the user agrees to overwrite it. If the new content is then written some other way, such as whole and at once, a failure at that point leaves nothing on disk. Replacement should be able to wait until the new file is ready, so the old file survives until then.

Today ReplaceExistingFile asks the user to confirm the overwrite. It then loops on Delete(path), showing the retry message until the delete succeeds. If the user declines the retry, it calls ChooseAnother and returns ReplaceAnswer::ChooseAgain. Deleting up front suits writers that recreate the file from scratch. It does not suit a writer that builds the whole file and swaps it in, because there the old copy should stay until the swap. I'm adding a ReplaceWhen parameter. With Now the behaviour stays as it is. Otherwise the loop only asks whether the path is replaceable, using CheckReplaceable from whole_file.h, and leaves the file in place. I keep the confirmation and the retry dialog exactly as they are, so that a locked or write-protected file still gets the same prompt in both modes.

The header declaration and every caller need the new argument, and each caller has to pick a mode deliberately. IniWriter now takes an `anew` flag and, when it is set, starts from an empty ProfileFile that then replaces the settings file, so it probably pairs with the deferred mode. Tests should pin down two things. With Now, the file is gone once the function succeeds. In the deferred mode, the file still exists. A file that can't be deleted or replaced should bring up the retry prompt, and declining it should return ChooseAgain.